When the window runs a job, its layer files can land on names that already hold other files in the layer folder, such as a user's own file or an earlier run's layer. Those files get overwritten. Cleaning up after a cancelled run also builds paths from a QString. A run should never replace an existing file.

RunJob in the controller forwards SaveLayer to its target folder and records each name in `written`. It forwards KeepsLayers as well, but it does not forward Holds. So the engine cannot ask the real folder whether a name is already taken. With the same seed, a new window draws the same names as an earlier run, and the earlier files at those names get overwritten. I am adding a Holds override that asks `target.Holds`, the same way the CLI's RunLayers does. The engine can then skip a name that is taken.

RemoveLayers currently joins Folder(), a slash and a QString built from the name, and passes that to QFile::remove. That path goes through Qt's encoding rather than the native bytes. FileLayerFolder probably owns the native path now, so I will call `folder.RemoveLayer(name)` and drop the QFile include. The test should run the preview twice on the same folder. It should check that no messages appear, that four layer files exist, and that both the user's file and the earlier layer are left untouched.